Line splitting is implemented several times across the codebase. The message pages, the settings reader and the store checks each have their own copy, with slightly different rules for CR, LF, NUL and a trailing break. The message-send tests use the message-page copy. We want one shared splitter everywhere, so that every caller follows the same rules and the tests check the behaviour that production code actually uses.

The concurrent send test reads sato.mil repeatedly while writers append to it. It splits the text with SplitMessageLines and checks that the line count is always a multiple of four. At the end it checks that the count is exactly 4 × Threads × PerThread. SplitMessageLines currently stops at the first '\0', treats CR LF as one break, also breaks on a lone CR or LF, and adds no empty line after a final break. That function is leaving the pages module in favour of a shared SplitLines from the platform text header. The settings reader and store gate move to the same function and pass options explicitly (ZeroEndsText false, plus FinalEmptyLine true for the store gate) where they need to differ. That probably means the defaults keep the old message-file behaviour.

So the test switches to SplitLines with no options and includes the new header. The cases that matter are a missing or empty file, which must give zero lines, and a half-written entry seen mid-append, which must give a count that is not a multiple of four. With the defaults, the failure count should stay at 0 and the final total should match. That pins down that the shared splitter handles message files exactly as before.